The option picker decides whether the cart counts an option (its `name` is present and not null) through a helper that only that source file can reach. Other code, such as the class's callers and tests, cannot apply the same rule. They need it so that rows, totals and notices agree with the line the cart makes.

Today countsInCart sits in the anonymous namespace of the OptionPicker source file. It returns true when the option's `name` value is neither undefined nor null. The total and the notice use it there, but nothing outside the file can ask the same question. Any other place that has to agree with the cart, such as row rendering or a test, would need its own copy of the check, and copies can drift. I'll make it a public static member next to nameOf and priceOf, because it is pure and depends only on the option object. Its body stays the same, and the header comment states the rule: an entry that fails it adds neither a name nor a price.

The existing unqualified calls inside OptionPicker's members should resolve to the static member unchanged. Helpers elsewhere in the file may need a look. A test should pin down the edge cases: a missing `name`, an explicit null (both not counted), and an empty string (still counted).